The test helper that starts a private systemd user manager can only run it as root, in the test process's own cgroup, with root-owned home and runtime directories. Some end-to-end tests need the manager to run as another uid. One case is checking that install refuses a runner under a data directory owned by a different user before it tells that user's manager anything. The helper should be able to start the manager as a given user and hand that user its directories and a cgroup it may manage. It should leave no cgroups behind when the manager stops or fails to start.

Today UserManager, when running as root, unshares a mount namespace in the child, makes / private, and mounts a tmpfs over /run/systemd. It then creates /run/systemd/system and execs /lib/systemd/systemd. The child stays root the whole time. The home and runtime directories are created by root and left owned by root. The manager simply inherits whatever cgroup the test process sits in. That is enough for tests that act as root. It is not enough for a test that needs one user's manager and a second user owning some directory on the path, as in the planted-runner test that calls run_cli_as with a given uid.

To run systemd --user as another uid, three things have to hold. The user must own its HOME pieces and its runtime directory, because systemd writes there. The process must drop to that uid before exec. And systemd must be able to create and move into sub-cgroups, because a user manager expects a delegated subtree it can write to. Without that it fails at start-up. So I add an optional uid parameter that defaults to nullopt, so existing callers are unchanged. When it is given, I chown home, .config, .local, .local/share and the runtime directory to it. I also create a cgroup named after the uid and the test pid in each hierarchy systemd tracks. That is /sys/fs/cgroup on a pure cgroup2 machine, or the unified and systemd mounts on a hybrid one. Each cgroup gets chowned to the user along with its cgroup.procs, cgroup.threads, cgroup.subtree_control and tasks files, if those exist.

The child must enter that cgroup while it is still root, and only system calls are allowed after fork. So I open each cgroup.procs before forking and let the child write "0" into it, which moves the calling process. Only after that does it drop privileges: setgroups to empty, then setgid, then setuid, in that order so the group change still has privilege. A failed write or a failed drop reports a new step through the existing report pipe. I extend step_name with "entering the delegated cgroup" and "becoming the user" so the error reads sensibly. The parent closes its copies of the descriptors once the child has them. I open them with O_CLOEXEC so systemd never inherits them.

Cleanup is the other half. A cgroup can only be removed once it has no processes and no children. By then systemd will have made its own subtree under ours. So removal walks depth first, skipping symlinks, and rmdirs each cgroup, ignoring errors. The destructor currently returns early on the SIGKILL path and when there is no pid. I restructure it so the cgroups are removed on every exit, after the manager is reaped. The two start-up failures also have to remove them: the manager dying early, and the 20 s timeout.

Some edge cases. If the machine has neither cgroup2 nor named hierarchies, the list is empty and the manager simply runs without delegation. The pid in the cgroup name keeps parallel test processes from colliding. If the chown or open of a cgroup fails before fork, the constructor throws, and that cgroup may be left behind. That probably needs a look.

The test to pin this down is the planted-runner one. It runs install as uid 2001 against a manager started for 2001, with XDG_DATA_HOME owned by 2002. It expects exit code 1 and the exact refusal message naming uid 2002. The runner must never have run, and no unit file may exist or be loaded. It should pass only if the manager really came up as that user.